Placing a part box at a position beyond the range of int, or at its very edge with an offset, runs into an out-of-range conversion or an overflowing add. A box placed at such a position should stay at the end of int instead. Also, copying an item should carry over every field it holds.

Today cPartBox::PlaceX and PlaceY convert the position with static_cast<int> and then add nOffsetX or nOffsetY. A double outside int, or NaN, makes that conversion undefined, and an in-range position near INT_MIN or INT_MAX can still overflow when the offset is added. I'll saturate the position first, so it cuts toward zero in range, clamps outside it and reads NaN as 0. Then I'll widen to int64, add the offset and saturate again. This matches what the cell calculations and effect drawing are moving to. The cases a test should pin down are: position -2147483648 with offset -833 gives INT_MIN; 3e9 with offset -5 gives INT_MAX - 5, because it is clamped before the offset; and NaN with offset 7 gives 7. The test should also check that right and bottom follow from width and height, which probably works because dRight and dBottom are doubles.

Separately, cItem is gaining an m_Held share counted against the stage's held entries. cItem has a hand-written copy assignment that lists each field, so the new member has to be assigned there too. Otherwise a copied item would keep a stale share.